The race-injection hook lives in the platform layer, but every race point it names belongs to the staging flow: browser-file resolve and open, hashing, incoming create and publish, cleanup, stage retire. Platform code should not carry staging's vocabulary. The hook and its race points should belong to staging, and the hostile-store and stage-download tests should keep injecting races exactly as they do now.

Today the hook is declared in platform/race.h. Staging code calls platform::race_point with platform::RacePoint values. Tests install callbacks through platform::set_race_hook and put the previous hook back afterwards. The enum names only staging moments, such as StageRetire, CleanupResolve, CleanupRemove, IncomingCreated, IncomingPublish and the BrowserFile points. So the platform layer is carrying knowledge of its caller. I am moving this into staging/race.h inside varquin::staging. That way callers in that namespace write race_point, RacePoint and set_race_hook unqualified, and the hostile-store test can drop its using-declaration for platform::RacePoint. I prefer the move over keeping a generic platform hook with staging-supplied IDs, because no other layer uses it.

In this test file the change is only the include and the now-unqualified names. Every staging source and test that called the old names needs the same swap: cleanup, incoming, retire and stage_download. All of those except incoming also pick up the platform/fs.h split into path, fd and toolkit/fs headers. The tests must still show that each listed race point fires at least once, since the test counts entries in raced. They must also show that the previous hook is restored after the operation, and that stage_download still detects a file changed after BrowserFileHashed.